When cells are pasted, the clipboard reader only reports how many rows the incoming data has, not how wide those rows are. A caller therefore cannot size or check a paste target, or show a preview of it, without parsing every cell. Whatever format the data comes in (our own cells, Gnumeric XML, an HTML table or tab-separated text), the reader should report the full shape: the row count and each row's width. That shape must match what rows() later returns.

Today ClipboardTable picks a format in its constructor and stores a bare `count`. For our own cells and for plain text that count comes from tabSeparatedRowCount. For Gnumeric it comes from gnumericRowCount, which reads only the first element and takes its Rows attribute. For HTML it is the size of htmlTableRowWidths. None of these gives widths, and the Gnumeric count is taken from a header that the cells themselves may not agree with. I want each reader to return a TableShape, built by adding one row width at a time, and the constructor to store it in `counted`. The tab-separated counter can count cells per row with the same walker it already uses. HTML can build its shape from the row widths it already computes. Gnumeric needs one walk over the XML that both the shape and fromGnumericCells use, so the two cannot disagree. If a cell falls outside the range's rows or columns, the XML counts as not a range.

If gnumericShape rejects the data, I fall through to HTML or text. In that case I must clear `gnumeric` so no stale bytes are left behind. In rows() I switch over every Format, including None, instead of using chained ifs, so a format added later cannot slip through silently. A failed parse yields empty rows rather than a different format. Tests should check that the shape matches rows() for each format. They should also cover a Gnumeric cell outside its range falling back to HTML or text, ragged tab-separated rows, and an empty clipboard.